The main window and help window settings hold their saved place and size as a Qt rectangle, although the settings file only ever stores four plain integers: left, top, width and height. I want both sections to keep just those four numbers, read and written unchanged. Files written today must load and save byte for byte as before, with the same defaults.

Today HelpSettings and MainWindowSettings keep `bounds_` as a QRect. `read` builds it from the left, top, width and height keys, and `write`/`writeBounds` pull the values back out through `left()`, `top()`, `width()` and `height()`. QRect brings Qt geometry rules the file does not need: its right and bottom edges are one pixel inside. The figures do round-trip, but the settings layer is tied to a GUI geometry type only to carry four numbers. I would rather add a small aggregate with public `left`, `top`, `width` and `height` members and brace-initialise it from the four reads, keeping the defaults (100, 75, 850, 600 for help; 36, 136, 600, 352 for main).

The help section writes top before left, as the file has always had it. That order must stay, or saved files change. The forms call `setBounds(geometry())`, so the new type needs a conversion from QRect. `restorePlace` and `FormCreate` should read the members directly instead of `x()` and `y()`. `change(bounds_, bounds)` needs equality on the new type, and so do the gtest comparisons. The store test should check that both sections load as brace-built values and that a full file still saves byte for byte.